Writes to the SQLite-backed database commit slowly because every pass syncs through the rollback journal. On a local disk we want the write-ahead log used while the database is open. Once the last connection closes, the file should be a plain database on its own, with no log or shared-memory files beside it, so other programs and machines can open it normally. Databases on network shares must keep the rollback journal. Compacting must not lose passes that a killed run left committed in its log, and it must not leave that log behind to be applied to the new file.

Today the backend opens every database with SQLite's default rollback journal. Each commit pays full syncs, and the recordsets' nested savepoints make that worse. I plan to switch writable connections to WAL with synchronous=NORMAL. That still leaves each pass whole or absent after a crash. WAL's shared memory does not work across machines, though. So the switch has to be skipped on network file systems, read-only opens, or when the setting turns it off. In close(), when this is the last open connection in our registry, I switch back to DELETE mode so the folder ends up holding a self-contained file.

A journal mode change needs exclusive access to the file. Another program reading it could otherwise stall the run for the whole busy timeout. So I lower the busy timeout briefly around the pragma, restore kBusyTimeoutMs afterwards, and accept a refusal by leaving the mode as it was. For network detection I check the statfs filesystem type against a small set of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Coda and AFS. I keep the mapping in a pure function, isNetworkFileSystemType, so it can be tested without mounting anything. Local types such as ext4, tmpfs, XFS and Btrfs must come out false.

The awkward case is a run killed after committing. Its passes sit in the -wal file beside the database, and CompactDatabase copies from a read-only backend. A read-only connection may not checkpoint that log. If it doesn't, the new file misses those rows, and the old log lingers. Before copying, I do one writable open and close when a -wal file exists, which should move the passes into the file. If a log still remains afterwards, another program probably has the file open, and I raise DatabaseInUse rather than move the file under it. Reloading the setup file should also reset the WAL setting to on, along with the other per-run settings. Those other sites still need a look.

The tests should pin down several things. A freshly written database reports "wal" while open. After db.Close() it reports "delete", no -wal file remains, and the inserted row is still there. The filesystem-type mapping holds for the listed magic numbers. For the crash case I fork a child that opens a writable SqliteBackend, inserts a row and calls _exit without closing. I then assert that the -wal file exists, that compaction yields four rows, and that the log is gone afterwards. A journalMode helper that opens read-only and lowercases the PRAGMA result keeps the checks independent of case.